The window has no way to set a minimum frequency for counted phrases. Every count uses a fixed threshold, while the command-line counter lets users choose one with --min-frequency. Users want a control in the status panel's list controls that defaults to 2 and applies to the next count. Once changed, the value should be remembered and shown again at the next start.

Today MainWindow::createControls builds RangeAndOccurrences and a MemoryLimitField in the status panel's list controls. The display.addOptions callback in createCommands only lets m_rangeAndOccurrences fill in the CountOptions. So the options handed to the counting command never take a minimum frequency from the user, and the window cannot match the command-line --min-frequency. I am following the MemoryLimitField pattern. A small field class takes the settings store, the list controls and the status panel as parent. It holds its own spin box, which I name "MinimumFrequency", and stores the value under the same key. Unlike the memory field, the window must read the value back when a count starts. So I keep a pointer in a new m_minimumFrequency member, declared in the header with a forward declaration, and have addOptions call an applyTo after the range settings.

Edge cases come next. No setting is written until the user changes the value, and the box starts at 2 when nothing is stored. A value of 1 must still work and should return phrases that occur once. The test pins down several things. It checks the default and that nothing is stored until a change. For each of 3, 4 and 1 it checks that the change is stored, and that the number of result rows matches a core countPhrases run with the same minimumFrequency. It also checks that the value is restored when the window is reopened.